Saving a file through ReplaceFile always writes a new temporary copy and swaps it in, even when the file on disk already holds exactly the bytes being saved. Examples are the simulator's memory after a job that only read it, or a site file saved with no changes. Those needless rewrites cost disk writes and churn the file's identity on every save. When a regular file already has the wanted contents, it should be left in place. The caller should still see what a replacement would have left: data on disk and a fresh modification time.

On POSIX, ReplaceFile stats the target and checks that it can open it. It then always creates a uniquely named temporary beside it with O_EXCL, writes the contents, and replaces the target. The replacement happens even when the existing file is byte-for-byte what we are about to write. Nothing checks for this before the temporary is created, so every unchanged save pays for a full write and a rename.

I want a short-circuit right after the probe, where I already have the stat result `old`. If the size differs, I bail out at once, which costs nothing. Otherwise I open the target read-only and compare it chunk by chunk against `contents`. I stop at the first mismatch, and also when the file turns out longer than `contents`. I retry on EINTR, and I treat any read error as "differs" so we fall back to the normal replace path. Keeping the file has to look to the caller like a replacement happened. So I still sync the data, using fdatasync on Linux and fsync elsewhere; that is cheap when the data is already on disk. A failed sync also falls back to replacing. I also touch the times with futimens, but a failure there is harmless because the contents are right, so I ignore it. All of this lives under the non-Windows branch; Windows keeps its current path.

Tests should cover four cases. A file with identical contents is kept in place and gets a new mtime. A file of the same size with different bytes is replaced. A file with a different size is replaced. A file that grew between the stat and the read, so it is longer than `contents`, is detected as different rather than misread as a match.